When a compile job reads a script or model from some folder, the binary it writes records a source date. Today that date can come from a different file of the same name found by searching below the animations folder, for example an older copy. The stamp then records the wrong date, and later up-to-date checks may judge the binary against the wrong file. The stamp should carry the date of the file the job actually read. A bare name found nowhere should get no date, rather than whatever the current folder holds.

Right now SourceDate first searches for the name below DIR_ANIMS. If that search succeeds, it takes that file's stats, and the search also rewrites the stamp's line. Only after that does it look beside the job's source folder, or at the path as given. So if a script is compiled from a project's _work folder, or a model is chosen outside the animations tree, and an older file with the same name sits below DIR_ANIMS, the older file's date wins. Falling back to the path as it stands has a second problem: a bare name resolves against the current folder, so it picks up whatever file happens to be there.

I plan to keep the DIR_ANIMS search, because the stamp's line should still name the file found under the animations folder. The date, though, should come from a record of what was actually read. Readers will call RecordSourceRead when they open a source, and I'll keep a map keyed by the upper-cased file name with the folder stripped. SourceDate looks the name up in that map before using the search result. I'm keying by file name only because stamps are written with names like "hero.asc", not full paths. Two sources with the same name in one job would collide, but that seems acceptable. The map needs ClearRecordedSourceReads so that one job's reads don't leak into the next. The as-it-stands fallback should only apply when the path has a directory or drive.

The tests should cover three cases. First, a model script compiled from _work has its MSB source chunk dated from that file, even when a copy 400 days older sits under the animations folder. Second, a stamp written after a recorded read takes the read file's date but keeps the DIR_ANIMS line, and a bare name found nowhere gets an empty date. Third, a model chosen outside the animations folder takes its own date.